The consistency test compares a check run directly with one run through its separate operations. It neither compares nor randomises the new code-edition input. A pane checked under the current edition could therefore diverge between the two paths and go unnoticed. Both editions should be covered.

The test builds random panes in RandomPane and, through ExpectSameRecord, compares two records field by field: terrain, loads, the lower-bound flags, directLoad and the rest. The record now carries m_codes. It selects the wind profile (2001 power law or the 2012 formulas), the basic-pressure floor, the lower bounds, the design-load factors and the load and eta thickness used for deflection. Every random pane keeps the default Edition2003, so none of the current-edition paths runs. A transfer that forgot the field would also still pass.

I want RandomPane to draw the edition as whole(0, 1), cast to CodeEdition, so both enumerators come up about equally often. ExpectSameRecord should compare m_codes alongside the other inputs. That catches a front end or operation path that drops the edition. It also makes the random checks compare run and operations results under both editions' rules. If any test seeds expect fixed outputs, they probably need a look once the extra draw shifts the random sequence.